The covering-radius code and the meshing code each keep their own private copy of the same routine that computes a room outline's bounding box. I want a single shared version, so the two cannot drift apart and any future fix reaches both.

Right now kth_covering_radius calls a file-local bounds_of that starts from the first outline corner and widens the box with min and max over every corner. The meshed helper in the other file has an identical bounds_of. The exact helpers already hold box utilities such as farthest_corner_squared and box_distance_squared, so the box code belongs there. I will move the routine into the exact namespace as outline_bounds, declare it in the header with a comment that the room needs at least one corner, and point both callers at it. I prefer this to keeping one copy and including it from the other file, which would tie two unrelated units together.

The precondition matters because the function reads outline.front(). kth_covering_radius already returns early when the outline is empty. meshed has no such guard before the call, so I need to check how its callers handle an empty room. The behaviour is meant to stay identical, so the existing tests should still pass. One useful test is a room with a single corner, which should give a degenerate box. Another is a concave outline, where the box must still reach the extreme corners.